We are adding an MP4 export (Tool → Save MP4) that burns chosen overlays such as speed and route into an H.264 film. Those overlays need the same telemetry per frame — time, GPS fix and position, speed, course, G-forces, lamps and pulse speed — that the track export already derives. Today that conversion exists only inside the whole-recording conversion, so the MP4 writer cannot get it for the single frame it is encoding. Make it available per frame, with identical results to the existing conversion.

Right now TrackPointsOf(const CInfoEventFile&, int) walks recording.Frames() and builds each TrackPoint inline. It sets hasTime only when frame.time.year is at least kFirstRealYear, and only then fills timeKey. It fills latitude, longitude, gpsSpeed and course only when gps.valid is nonzero. It always copies gX, gY, gZ, the signal lamps, and the PulseSpeed for the card's pulse type. The new MP4 export works frame by frame while it encodes. It probably needs exactly this mapping for one FRAMEINFOVIDEO, and there is no way to ask for it.

I'll lift the loop body into TrackPointOf(const FRAMEINFOVIDEO&, int pulseType) and declare it in the header next to TrackPointsOf. The header then has to include recording/FrameInfoVideo.h, because the new signature names the type. A forward declaration like the ones for CInfoEventFile and CInfoLogFile won't do, since FRAMEINFOVIDEO may not be a plain class. TrackPointsOf keeps its reserve and simply pushes TrackPointOf for each frame, so its output is unchanged. The alternative is building the whole vector and indexing into it from the MP4 writer, which costs memory and ties the writer to a recording object. A second copy of the mapping would drift from this one. I haven't checked whether the CInfoLogFile overload shares this mapping. It needs a look before I decide whether it should reuse the helper too.

The edge cases carry over as they are: a frame with no real year gets no timeKey, and a frame without a fix keeps default coordinates. A test should pin TrackPointOf against the corresponding element of TrackPointsOf for frames with and without fix or real time. The export test should check that the MP4 comes out as H.264 with one packet per frame.